Correcting a recorded payment can be applied twice. If the answer to a correction is lost, for example after a network drop, and the user presses save again, the server treats the second attempt as a new correction. Every retry from the same correction dialog should count as one correction, so that the server applies it at most once.

Right now PaymentCorrectionDialog::_save sends UpdateStudentPayment with only the payment id, amount and receipt. StudentsBloc passes these through the repository to the remote data source, and the remote data source issues a plain PUT to the payment endpoint. Nothing ties a second save to the first, so the server cannot tell a retry from a new request. I want the dialog to create one key when it opens and send that same key with every attempt. I generate it in the constructor with QUuid::createUuid, in the braceless form, store it in a member next to m_paymentId, and put it into the event. Creating the key per attempt would break the whole point. Creating it per payment id would wrongly merge two separate openings, because each opening is a separate correction.

The key has to travel through the whole chain. UpdateStudentPayment gets a requestKey field, which probably still needs adding to the event struct. The bloc handler forwards it, and both repository interfaces, their implementations and the test fakes take an extra QString parameter. The remote data source sends it as an Idempotency-Key header, and only when the key is not empty, so other callers can still pass an empty key. The dialog test should check that the recorded correction carries a key that parses as a valid UUID.